The argv list in run_own_cases is wrapped so that "-u" and "QT_AUTO_SCREEN_SCALE_FACTOR" sit apart from their pairs on a second line. This makes the env arguments hard to read. The command and its behaviour should stay the same, but the list should read as one line of unset pairs.

run_own_cases builds an env command that unsets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_AUTO_SCREEN_SCALE_FACTOR. It then appends the caller's environment, the test binary from /proc/self/exe, and a --gtest_filter. The way the initializer is wrapped now puts the last "-u" and the variable it applies to on a line of their own, which hides that the arguments come in pairs. Nothing about the command is wrong. This is only layout, and it probably comes from the formatter aligning the continuation under the open brace. I am already tidying the tests in the other file, so I want this one consistent too.

My plan is to break the line right after the opening brace and keep all seven strings on one indented line, in the same order. That way the elements and their order stay exactly as they are, and the env invocation does not change. I considered one "-u" pair per line, but that fights the formatter. No new test is needed. The scaled cases that call run_own_cases should behave exactly as before.